The code style across the project is inconsistent. Short guard clauses such as early returns, `break` and `continue` are each spread over two lines without braces, and the file I/O helpers read much longer than their logic warrants. Other sources drift the same way in access-specifier indentation and in how one-line function bodies are laid out. I want the whole codebase, the file helpers included, to follow one uniform formatting style so that reviews show only real changes. Behaviour, messages and error handling must stay exactly as they are.

The file helpers `readFileBytes`, `writeFileAtomically` and `copyFileBytes` lean on many single-statement guards. There is the `fd < 0` check after `open` and after `mkstemp`, the `n == 0` break in the read loop and the `EINTR` continue in the read and write loops, and the chained `fsync`, `close` and `rename` checks that record `errno` into `err`. Each body now sits on its own line under an unbraced `if`. That is the layout most likely to invite a later mistake, where someone adds a second statement that looks guarded but is not. It also stretches short functions over a lot of vertical space.

I plan to join each guard and its single statement onto one line, as in `if (fd < 0) return Status::failure(...)` and `if (errno == EINTR) continue;`. The other route the code suggests is wrapping every body in braces. That would make these functions longer, and it would not match what the rest of the project is converging on. Putting short guards on one line keeps them plainly single-statement and leaves the error-handling sequence readable at a glance. Since the style is meant to hold project-wide, the same pass probably touches other sources too. `nextToken` and `replayStrokes` get the same treatment. `toInt` goes the other way and moves its body onto its own lines. `ConsoleReporter` gets an indented `public:` and a one-line `progress`. Ideally the formatter's settings produce all of this, not hand edits.

I need to be careful that nothing but whitespace moves. The Russian message strings passed to `systemError` must stay byte-for-byte identical. The order in which `errno` is read matters: in the write path, `err` captures `errno` before `unlink` or any later call can overwrite it, and joining lines must not reorder anything. The comment explaining the `fchmod` after `mkstemp` stays, and so do the `umask` read-and-restore and the `unlink` of the temp file on failure. The directory check after `fstat` keeps its braces because it has more than one statement.

No new behaviour needs testing. The existing tests for reading, atomic writing and copying should pass unchanged, including the failure cases for a missing file, a directory path and an unwritable target. The useful check is that running the formatter over the tree afterwards yields no further changes.